Today the server control tells systemd its status counts (serving, throttled, the rest) on every pass of the service loop, even when no server record has changed. That floods the notifier with identical status messages. The status should go out only when the table of servers has actually moved. A status that systemd fails to take should still be sent again later, not lost.

Right now CServerControl::prepare calls reportStatus unconditionally each time the loop prepares its poll set. reportStatus walks mManager.processes(), counts throttled records, summarizes serving, and hands that to mNotifier.status, whose return value it discards. The manager already marks a record with mChanged and clears it in settle, and removals also pass through settle. So settle is the natural place to count movement. I could instead compare a snapshot of the counts, but a single counter on CAppServerManager is cheaper and lets other views of the table use it too. I'll add a changes() accessor backed by mChanges, bumped in settle when a changed record is synced and when a Removed announcement erases one. Records added by applyReload need mChanged set, or a reload that only adds servers would never be noticed. I'll also note in the header which file holds which group of methods, since the class is split across several.

On the control side, prepare compares changes() with a remembered value that starts at ~0ul, so the first pass always reports. reportStatus returns what mNotifier.status returns. The remembered value moves only on success, so a dropped status is retried on the next pass. Tests should check that an unchanged table sends no further status and that a drop is retried.